Printing the log loses text and gives the reader little to go on. Any log line wider than the page is cut off at the right edge, so long messages simply vanish from the paper. The text also runs right up to the paper's right edge. Pages carry nothing but log lines: no title, no date, and no page numbers, so a loose stack of pages cannot be told apart or put back in order. Long lines should flow onto the rows below them and never be cut. Each page should show the program's name, the date and "Page n of m". The user should see a preview before anything is sent to the printer. When there is nothing to print, or the printer cannot be opened, the user should be told.

Today PrintLogLines draws each log line as one row. It uses a rectangle from marginLeft to the page's right edge, with Qt::TextSingleLine. Anything past the edge is clipped. It moves down by fm.lineSpacing() and calls device.newPage() once the next row would pass pageHeight - marginBottom. It draws as it goes, so it never knows how many pages there will be. That is why it cannot print "Page n of m". It also leaves no room on the right and gives no sign when QPainter::begin fails. The caller just gets an empty layout back.

I split the work into two passes. The first pass wraps every line and assigns each row a page and a rectangle. It records those rows in the layout, along with linesPerPage. The second pass paints page by page. Only then does it know the page count for the footer. For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and inside a word that is too long, which is what "wrapped, never cut" requires. QFontMetrics::elidedText would shorten the text rather than keep it. Splitting on spaces myself would ignore real glyph widths and fall apart on long unbroken tokens, which logs are full of, such as paths and hex dumps. An empty line still takes one empty row, so blank lines keep their spacing. If the layout yields no lines, I keep the line whole.

The right margin mirrors the left one. The exception is when that leaves fewer than 20 average character widths, in which case I use the full width. I floor textWidth at two character widths so the wrap loop always makes progress. I also clamp lineHeight to at least 1. The heading takes two line heights at the top: title on the left, date on the right, and a rule a third of a line below the text. When page numbers are wanted, the footer takes two line heights at the bottom, with the number centred in the lowest line just above marginBottom. The rule that "a page too short still gets one row" still holds, through the onPage > 0 check.

The new heading parameter is a pointer that defaults to nullptr, so existing callers keep their behaviour apart from wrapping and the right margin. The layout gains rows, a printed flag and PageCount(). In the panel, PrintLogWithPreferences builds the heading from AppTitle and a locale-formatted date. The date is a parameter so tests can fix it. PrintRunner switches from QPrintDialog to QPrintPreviewDialog. The preview may repaint several times, so the paint must be repeatable. It is, because it only reads lines. An empty log now shows an information message instead of returning silently. A failed QPainter::begin in the paint handler raises a warning after the preview closes.

Each printed row keeps its LogLine index. A wrapped line can span a page break, and the rows record that correctly because the page check runs per piece, not per line.

Tests should cover the following. A line wider than textWidth produces several rows that all have the same LogLine, and joined back together they give the original text. A word longer than the width is still broken. An empty input line gives exactly one empty row. linesPerPage sums to the row count. Each row's Rect stays between top and bottom on its page and within marginLeft and textWidth. With a heading and PageNumbers, the first row starts two line heights below marginTop. With a nullptr heading, layout starts at marginTop. A tiny page still places one row per page. A device that cannot be painted on returns printed false with no rows.